Building a dictionary from entries that are not already in key order is slower than it should be. Every comparison during the sort follows a pointer to the entry and compares the whole UTF-16 key, and every call sets up a new heap buffer for the sort order. Large or frequently built dictionaries pay for both. I want unsorted input to sort noticeably faster. The result must not change: keys end up in the same order, the last of any repeated key is the one kept, and the per-thread comparison counting keeps working.

Today AssignEntries checks whether the input is already sorted. If it is not, it fills a local std::vector<Entry*> with a pointer to each entry and runs std::sort with EntryBefore. That comparator bumps the optional counter, returns early when both entries share one key pointer, and otherwise calls key().compare. Ties go to the lower address, so equal keys keep the order they came in. The later pass reads through at(), which hands back an entry either straight from the input or from that vector. There are two costs: an allocation on every unsorted call, and a full string compare behind a pointer on every comparison.

My plan is to sort small items that hold each entry pointer together with a 64-bit number built from the first four UTF-16 units of its key. The first unit goes in the top 16 bits, and a key shorter than four units gets zeros in the missing places. When two such numbers differ, comparing them gives the same answer as comparing the keys, because char16_t compares unsigned, just as the packed number does. Most pairs then settle without touching the strings. When the numbers are equal, the comparator falls back to the current logic: the same-pointer check, then the full compare, then the address tiebreak. That fallback covers keys that only seem equal because of the padding, such as "ab" against "ab" followed by a zero unit.

To drop the allocation, I keep a thread_local vector of these items, clear it on each use and reuse its capacity. A constant, kMaxKeptSortItems, sets how large the vector may stay between dictionaries. The code that actually releases an oversized buffer still has to be written after the items are used. I also need to check that nothing between the sort and the last at() can re-enter AssignEntries on the same thread, since that would overwrite the shared vector.

Tests should cover keys sharing a four-unit prefix, keys shorter than four units, keys with embedded zero units, and units at or above 0x8000. They should also check that repeated keys still keep the last value, and that the comparison counter still counts every comparator call.